The chart's Hi/Lo interval choice does not follow the window's instrument and interval. A new chart should start with a sensible default tied to its own candle interval. The choice the user picks should drive the high/low lines and be saved with the desktop.

InitChart currently hands the model to the body and then only calls RebuildToolbarMenus. The body never learns which instrument it belongs to. It also never learns the window's interval, so nothing sets the highest time interval that the Hi/Lo submenu and the model's HighLowInterval read. The load path in the frame set is being taught to fall back on DefaultHigherInterval of the window interval when the attribute is missing, and to keep the current value on -2. A freshly built chart needs the same starting point. I replace the toolbar rebuild with SetInstrument(instrumentId), which probably rebuilds the menus itself; that still needs a check.

I call ApplyWindowInterval(intervalCode) at the very end of InitChart, after the panes and the status line are set up. That way the body works on a complete chart. It also has to run even while loading_ is set, so it sits outside the ToggleAutoSize condition. The tests should pin down a few things. A month chart's submenu holds only "None", and that entry starts unchecked, since the default day is not offered. Triggering week updates HighLowInterval. The saved "HigestTimeInterval" attribute then reads 7.